Building the two-sample paper table makes the caller walk every row of both groups and collect the typed texts, just to learn how many decimals the means should show. That repeats work the sample lists could track as they change, and it grows with the sample. The decimal count for means should come cheaply, with the same result as now.

Right now TwoSample loops over Group::First and Group::Second and pushes the text of every row that has a value into a vector. It passes that vector to quillon::MeanDecimals, which scans it for the largest TypedDecimals, capped at four, and returns one more than that, or four if four was seen. The list is rebuilt on every call, only so that one small number can be read from it. The sample lists already keep exact running sums that follow each edit. So I am having them also count how many values were typed with each number of decimals from 0 to 4, per group and for complete pairs. Most then reports the largest number of decimals whose count is nonzero. MeanDecimals changes to take that maximum and returns min(mostTyped + 1, 4), which keeps the old result.

Here I take the std::max of MostDecimals for the two groups. That gives the same answer as the old scan over every valued row, because the old code did not filter by pairs either. A text like "1.0" still counts as one decimal. Rows that are empty or not numbers must not count. Edits and clears have to lower the counts as well as raise them. The randomized SampleLists test should compare MostDecimals and MostPairDecimals against a fresh scan after every step, and its inputs should include texts like "1.0" and "4377.70".